When one block inside an attachment's data tree can't be read, the converter drops the whole attachment. That covers both an e-mail attachment and an event's ATTACH, and the log only says something like "wrong block id". With a 3 MB attachment that loses one 8 KB block, the user gets nothing back. I want every readable byte written, with each later leaf kept at its own offset and zeros where a lost block sat. The warning should give how many bytes of the total could not be read. The item should count as written incomplete, and the run should end with status 3.

Today a failure while reading an attachment's data tree throws out of the read, so the item leaves the attachment out whole and logs "wrong block id". The headless test for damaged stores pins that down: it expects "attachment 1 (large.bin): wrong block id", that "large.bin" never appears in the mail output, and that the output stays under 1 MB. The cause is that reading an extended block is all-or-nothing. One zeroed middle leaf makes the whole multi-megabyte value unreadable, even though most of its leaves are fine.

The fix belongs at the block layer, not in each converter. The extended block should read across its damaged children. For each gap it should record the byte range that could not be read and keep going. A leaf that is missing, has a bad trailer, or is shorter than its place becomes zeros, so the leaves after it keep their offsets. If the lost bytes are at the very end, the data simply ends after the last readable byte. Caught errors are database_corrupt, key_not_found and out_of_range, the last one probably for a truncated file. Ranges that touch are merged and the missing count sums every range, so a short first leaf and a short middle leaf sum correctly, for example 500 plus 1 gives 501. Callers that pass no place to record gaps should still throw, so strict readers keep their behaviour. I could special-case the attachment writers to catch and retry, but then the e-mail and calendar paths would each invent their own patching. Both go through the same value-stream read, so solving it once underneath keeps them consistent.

Above that, the attachment writers need to collect the gaps. If any are found, they log "written incomplete: N of its M bytes could not be read" and count the item as written incomplete, which drives the exit status to kItemsFailed. I'll have to check how the streamed and held calendar paths pass the gap record through. Both must report exactly once.

In this test file the existing damaged-store expectation changes. The warning becomes "written incomplete: 8176 of its 3145728 bytes could not be read", and the mail now contains large.bin. The old size bound goes away because the attachment is written in full. 8176 is one full Unicode leaf.

I also want a focused test: a three-leaf attachment, 3 × 8176 bytes, in both an e-mail and an event, with one leaf rewritten shorter through our own writer. That way the block entry and trailer stay consistent and only the size falls short. A helper, ShortenAttachmentLeaf, resizes the chosen child of every attachment's data tree and saves. I'll run two cases. The first shortens the middle leaf by 1 byte; its last byte must come out as zero and the third leaf must stay in place. The second shortens the last leaf by 500 bytes; the output must be truncated by exactly 500.

The test checks three things. First, the exact warning lines for report.bin and picture.bin, and "Total number of items written incomplete:2". Second, status kExitItemsFailed. Third, the payloads decoded byte for byte: the base64 body in the .eml after the report.bin header, through pimtest::DecodeBase64, and the ATTACH data in the .ics through pimtest::AttachLines. Both must equal the expected buffer. The tests need pim/PimTestSupport.h and support/EventStore.h.